The livery scan walks each liveries folder on one thread. It also lists every folder again when it checks the files that a configuration section names, and it queries each entry's status separately. On large add-on collections this is slow. The scan should spread the walk over its workers and list each folder only once. The results must not change, whatever the worker count.

Today CaseBlindPaths keeps, per folder, a Listing of sorted names and fills it on demand with listing(folder). When a cfg task asks whether a component exists as a folder or file, the folder is listed again, even though the walk has just listed it. The matched entry then probably needs a separate status query to learn its kind. The walk is also becoming per-folder tasks on the worker pool, and each task already holds its folder's entries with their types from platform folder listing. So I want the task to hand that listing to the file task. I am letting CaseBlindPaths accept a known listing through know(folder, entries) instead of copying it in. Listing then holds a pointer that points either to its own owned entries or to the caller's vector. That vector must outlive the object, which the walk's FolderNode lifetime should guarantee.

Entries stay sorted by name, so the exact-then-first-case-blind lookup keeps working by binary search or scan. I am exposing lf_sortByName so the walk and the fallback listing sort the same way. The lookup for an entry whose type is known as folder or regular can skip the status query. Other types, such as links or unknown, still need one. Tests should check that a known listing gives the same answers as a self-listed one, including case-variant names and link entries, and that the walk's results are identical at one and at many workers.